League standings report each bot's wall-clock time per move (average and maximum), but say nothing about how much CPU a bot actually burns. Match records now carry a seat's CPU time, and the league table should show CPU milliseconds per move for each bot version. Older records that lack CPU times must not drag the average down. Their moves should simply not count toward it. A bot with no record giving its CPU time should show no value rather than zero.

The hand-made league test builds five records: m1 to m4 in round one, and m5, a copy of m1 in round two that counts once. It then checks points, time per move and time maximum for bots A, B and C. None of these records has a CPU field, and the vector is const, so nothing can be added after the records are built. To cover the new per-version figure I make the vector mutable and set `cpu_ms` on chosen seats before the records are written to disk. That keeps the `record` helper unchanged, and unmarked records stay like the older records the league already has.

The numbers are chosen to pin down the rule that matters. A's figure is the CPU of every match that gives it, divided by the moves of those same matches. A gets 40 ms in m1, where it made one move, and 5 ms in m3, where it made none, so I expect 45. This shows that CPU from a match without moves still counts toward the total. For B I set 6 ms on its m1 seat and leave m2 without CPU, so its move in m2 must drop out of the divisor and the result is 6, not 3. C has no CPU anywhere, so `cpu_per_move_ms` must be null, not zero, and the page can then show a dash.

Elsewhere, the seat result probably needs a sentinel for "not given" that is distinct from 0. The game tally needs CPU moves kept apart from ordinary moves, and the league row and standings table need the new field. The migrations step that adds a nullable CPU column to seats probably needs a look too, so that old rows read as absent.